Peephole rules cannot see labels today. Every label, and every directive line such as a compiler's `.L3:`, ends the window, so a rule like "a jump to the label that directly follows it" can never match, and neither can any pattern that spans a label. Rule authors want to write label lines in a rule (`<x:>`, `<x:/expression/>`, `<:name>`) and have them match labels in the input, and keep or drop them in the replacement. Passes whose rules name no label must run and produce output exactly as they do now.

Today `read_label` either attaches a debug label to the newest VOP or flushes the window with `flush_vops(true)`, writes the pending comments and sends the label out through `vop_outlabel`. A `VopLine::Directive` also flushes and copies the line. Nothing that looks like a label ever reaches the window, so no pattern can include one. The rule reader now produces `RuleLine`s with `label` set, and the matcher refuses a line whose `label` differs from the VOP's `is_label`. What is missing is the pass actually putting labels into the window.

I only hold labels when some rule of the pass has a label line, which I work out once in the constructor as `labels_in_window_`. Holding labels in every pass would stop the window from flushing at labels. That could change what other rules see and when output is written, and this way passes without label rules keep the old flush path. A held label becomes a `Vop` with `is_label`, its name and `label_text`, the line written back verbatim. The pending comments go with it, and then the same `optimizing_loop` runs. For an ordinary label I take the statement text up to the first colon and add ":\n". A directive counts as a label only when `is_dot_label` holds: after leading blanks the text starts with the lexed name, then optional blanks and a colon, then nothing or only a comment opened by the syntax's comment character. This catches `.L3:` but leaves `.L3: .byte 1` and other directives on the flush path. That line is kept whole, comment included.

There are two edge cases. First, a debug label normally rides on the newest VOP. If that VOP is itself a held label, attaching to it would hide the debug label inside a record that rules can rewrite. So `is_debug_label` now requires the tail not to be a label, and such a label gets held like any other. Second, `rules_for` caches candidate rules by name plus operand count. A label and a zero-operand instruction of the same name would share a key, so I append ':' for labels. The candidate filter also checks `first.label == v.is_label`, so a label never pulls in an instruction rule, and an instruction never pulls in a label rule.

Other pieces have to change with this. `Vop` gains the two fields and `clear` resets them. `format_vop` writes `label_text` as it stands. Replacement builds label VOPs from rule lines and, where a matched label of the same name exists, reuses its original text. `window_.make_room()` and `new_vop` are used as for instructions, which I should check still fits the window's sizing.

Tests should pin these down. A rule matching a jump followed by its label collapses the pair. A pass with no label rule gives byte-identical output on input full of labels. `.L3:` followed by a comment is held and written back unchanged, while `.L3:` followed by more text is still copied through as a directive. A debug label right after a held label is not folded into it. A label named like a zero-operand instruction does not get that instruction's rules.